Secret warnings come out in whatever order the walk happens to see paths, so the same folder can warn in a different order from run to run or machine to machine. The dry-run listing is already sorted in the DAG's order. The warnings should follow that same order, so that output stays stable and lines up with the listing.

The dry-run listing in this file sorts its PackedFile entries with a local dagOrder comparator. It compares byte-wise, but ranks '/' below every other byte, so "a/b" sorts before "a.txt", which matches how the DAG lists names inside a folder. SecretWatch builds its warning lines in Saw, as each path is seen, so they come out in walk order. To sort the warnings the same way, the secret watcher needs that comparator too. Copying it would leave two definitions that could drift apart, so I'm moving it into a shared ipfs/dag_order.h as ipfs::DagOrder over two strings. printFiles then sorts with a small lambda that passes each file's path to it.

SecretWatch keeps the raw flagged paths, with directories keeping their trailing "/". warnings() sorts a copy of them and only then escapes and formats each line, so sorting is done on the real bytes and not on the escaped text. A trailing "/" ranks below any other byte, so ".git/" still sorts before ".gitignore". The test should feed paths in a scrambled order and expect the sorted result, for example ".aws/" first and "certs/site.key" before "config/.env.production".